When a relay pumps into a VMess stream, it reads into a buffer sized for Shadowsocks chunks. Those reads are not whole multiples of VMess's chunk payload, so each write seals a short remainder chunk behind the full ones. Relays should read whole chunks of the destination's framing.

Today RelayBuffer hands out its whole capacity as size(). passed() treats a read as full when n reaches small_size, counts it toward bulk when n is at least small_size / 2, and resizes when size() differs from size_for_traffic(). That suits a Shadowsocks upstream, whose chunk matches small_size. A VMess chunk carries a different payload, so a full-buffer read spills into an extra short chunk. I'll have the buffer take the destination's write_unit and round size() down to whole units. The pump passes to.write_unit() in, and it also uses full_read() as its bulk threshold.

In passed(), the full and bulk thresholds must come from full_read() and not from small_size. Otherwise a read of exactly one VMess chunk, which is below small_size, would count as dry and the buffer would be given back. The resize check has to compare the raw capacity_of(data_), because the rounded size() would never equal size_for_traffic() and the buffer would be re-taken after every full read. Two edge cases: a unit of 0, and a unit larger than the buffer, both fall back to the full capacity. Tests should pin these down: one chunk is kept, four full reads make the buffer bulk with a size of four units, a short read gives the buffer back, and there is a case with no unit.